On Linux there is no way to get the normal full form of a Windows path the way GetFullPathNameW gives it on Windows, without touching the disk. Code that needs a canonical Windows path should get the same result on both systems, relative and messy paths included.

The Volumes interface needs a FullPathName that behaves like GetFullPathNameW. On Windows it can call GetFullPathNameW directly, growing the buffer when the result is too long. On Linux I have ParseWindowsPath, which already splits a path into a drive and trimmed names. But today it returns nothing when a name holds a character Windows refuses, and GetFullPathNameW does not reject those. So I move that check into a separate HasInvalidNames, which MapPath calls. That keeps the host mapping strict, and "C:\a?\..\b\" still normalises to "C:\b\". Then FullWindowsPath can rebuild "X:\" plus the names, keeping a trailing separator only when there are names.

Relative paths are completed first, from the current folder converted through ToWindowsPath. Linux keeps only one current folder, so "D:Fotos" starts at D:'s root unless the current folder is on D:. Drive letters compare without regard to case, so "c:Fotos" counts as the current drive. When parsing fails, as it does for a network path like "\\servidor\pasta\..", the path comes back unchanged. Tests should cover plain relative names, "..", a trailing period, both drive-relative cases, ".." climbing past the root ending at "C:\", invalid characters, and a network path.